The setup window and its wizard refer to their widgets by object name, but the same names are typed out as raw strings in several places. The page builder spells them once, and the wizard flow and server detection spell them again. A one-letter slip in any copy makes a lookup quietly hit nothing: a hint stays hidden, or Next never enables, with no error raised. I want every setup and wizard widget name defined in one shared place under one consistent naming style, so the builder and the logic cannot drift apart. No widget's actual name may change.

Right now the wizard flow keeps its own file-local table of names as string literals. These include the agreement checkbox "ChkBox_SetupWizard0", the four caption parts of the agreement sentence, the agreement hint, "Lab_SetupWizard2_NoAccount", the auto-search and skip captions, the "apply sent" label, the connection tab, the two detect messages and the address text and failure labels. `takeAddressPageValues` also reads "ComboBoxLocalIP_SetupWizard1" and "EditFVPort_SetupWizard1" inline. The page builder creates those same widgets with `QStringLiteral` copies of the same text. Server detection repeats the detect labels, the address combo boxes and the auth method and port fields. Nothing ties these copies together. `FormState` looks controls up by name, so a mismatch is only noticed when someone sees the wizard misbehave.

Some names already live in the shared `setup_names` namespace. They use a bare PascalCase style, such as `NextButton`, `OkPanel`, `WizardUserName` and `BitTorrentTab`, which doesn't match the `k` prefix used for constants elsewhere in these files. I'll move every remaining literal into `setup_names` and rename the existing entries to the `k` form (`kNextButton`, `kOkPanel`, `kWizardUserName` and so on) in the same pass. That way there is one style and one source. Doing only the new names would leave two conventions side by side in the namespace. The rename touches every user of the old names. The compiler will flag any I miss, which is the main reason to take it all at once.

In the wizard flow I'll keep a few local aliases, such as `kAgreement`, `kAgreementLine`, `kAgreementHint`, `kNoAccount`, `kTabs`, `kDetect`, `kDetect2`, `kAddressText` and `kAddressFailure`. They now point at the shared constants, so the bodies of `start`, `next` and `agreementChanged` keep reading the same. The remaining captions, auto-search, skip and apply-sent, I'll reference straight from `setup_names`, since a local alias adds nothing there. Server detection gets the same treatment for its detect and address-list names, and the setup area does the same for its apply caption, "apply sent" label and OK-panel captions. That file also gains a `<cstring>` include, probably for comparing raw names.

The string values themselves must stay byte-for-byte the same. Only where they are written changes. The builder switches from `QStringLiteral` to `QString::fromLatin1` on the shared `const char*`. The names are plain ASCII, so the conversion is lossless. The one risk is copying a value wrong while moving it into the header. I'll check each against the literal it replaces, especially look-alikes such as the two detect labels ("Detect" vs "Detect2") and the "Dec0"/"Dec2" address labels, which are easy to swap.

Behaviour should not move at all. `start` still shows and disables Next, hides OK, Finish, the captions and the tabs, and shows the agreement line and hint. `agreementChanged` still gates OK, Next, Skip and the skip caption on the checkbox. Clicking the second detect message still opens the installation page built from the local address field. `normalButtons` restores the same set of controls as before.

A test should build the setup area and confirm that a child widget exists for each shared name the flow and detection use. That pins the builder and the logic to the same spelling. It should also run the wizard far enough to check the behaviour that depends on these names: the agreement hint shows while unticked, ticking the box enables Next and Skip, the no-account label appears on Next with an empty user name, and it clears once a name is typed.